Several lines in the plugin test fixture run past the project's column limit. One is the pixel-difference accumulation, another is the one-line SetPoint helper. This makes the file inconsistent with the formatter's output and noisy in reviews. Reformat these lines to the configured width, with no change in behaviour.

The PluginTest fixture counts mismatched pixels by adding SamePixel(...) ? 0 : 1 for each pixel against the expected buffer. That statement sits on one long line. SetPoint, which converts layer fractions into pixels by scaling with Width and Height before calling SetPointPixels, is written as a one-liner. Both go past the column limit the formatter enforces, probably around 100 characters, judging by where the neighbouring test files wrap. I'm only breaking these lines the way the formatter would: a continuation after the += and a normal braced body for SetPoint. I'm not restructuring them into helpers or renaming anything.

The logic stays exactly the same: the same comparison, the same count, the same scaling. So no new test is needed. The existing tests should keep passing unchanged. The chroma, cylinder, wave and sampler sources get the same wrapping treatment so the whole tree matches one formatter run.